A logo in the logo shelf can have only one file. Users who print on both light and dark garments need a separate variant for light garments, one for dark garments and a single-colour one. They want to set and clear these from the logo list's right-click menu.

Right now the logo list's context menu, built by LogoListMenu, holds only "Remove". The test checks exactly that: one action, whose text is "Remove". The shelf discards the LogoListMenu it creates, so nothing else can be added to that menu. I plan to keep the menu as a member of LogoShelf and append to its QMenu. After a separator I add the three "Set Variant..." entries and then "Clear Variants". Each entry acts on the list's current row. Building this in LogoShelf, rather than teaching LogoListMenu about variants, keeps that menu generic. A row outside the logo paths is ignored, and a logo cannot be its own variant.

The test has to pin down the whole menu in order. That means collecting every action's text, with an empty string for the separator, rather than just counting actions. The test still triggers the first action, so it has to stay Remove. Project loading and placements also need the variant data and a per-box pin, and those changes probably need their own tests.